Writing a long report as a plain PDF is slow. Every page file is drawn one after another on a single thread, while the status window waits, even on machines with several cores. For reports of many pages the output should be produced noticeably faster. The resulting file must read exactly as before, with pages in order and the same document information. A failure or a Cancel must leave nothing behind.

Today the writer's `WritePage` opens a new page document for each batch. It gives the document its annotation info, compression, link analyzer, the title, subject, author, keywords and creator, and font embedding. Then it adds each page file as a full-page image, one page per status-window tick. A plain file is one page document with nothing to add afterwards, so it is complete as made. That is exactly the case that can be split. Each thread draws a page-ordered chunk into a page document of its own, and the chunks are joined in order. The other paths need joining and post-processing, so I leave them on the existing loop.

The per-document setup has to run for every chunk document and not only in `WritePage`, so I move it into `setUpDocument` and pass it to the chunker as its set-up callback. I add `startChunks`, used when the file is complete as made and has enough pages. I add `awaitChunks`, which waits briefly on each status event, shows the pages done, and joins once all chunks are drawn. That way the window keeps responding and Cancel still works: destroying the chunker stops the threads and removes the temporary files. Tests should check that a 60-page listing with mixed orientations matches a sequential rendering. They should also check that the progress count advances, and that a failure or a cancel leaves no output file and no chunk files.